The parameterized digest tests in the g_crypt suite report themselves only by numeric index, so a failing case tells you nothing about which algorithm broke. Give each instance a readable name that shows its algorithm, so failures and filters point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for the digest cases passes only the value list, so gtest names the instances with bare indices. A failure report then has to be matched back to the list by hand. The other suites in the project are getting name generators too, so this one should match. The cases mix G_CRYPT_SHA1, G_CRYPT_MD5 and a raw id 4 that has no named constant I can see. Its expected output is 32 bytes long. I map the two known ids to "sha1" and "md5" and everything else to "other_algorithm", which keeps me from guessing what 4 stands for.

An algorithm label alone is not unique, since there are several MD5 and SHA1 cases. I append the param index after an underscore. That is simpler than encoding the input chunks, which can be empty strings and would give messy or clashing names. The index guarantees uniqueness, and the names use only letters, digits and underscores, which gtest accepts. To check it, list the tests and confirm that every instance name is distinct and carries its algorithm.